When only part of the window is redrawn, Draw still draws the chrome of every placed module and all three tabs (add, preset, input), even those entirely outside the redrawn area. The frame's clip then discards that drawing, so it is wasted work. Only items that touch the area should be drawn.

Draw already takes an `area` and skips any module body whose rectangle does not meet it. That is an inline overlap test that treats touching edges as not meeting. After the bodies, though, DrawModuleChrome walks every placed module, and DrawAddTab, DrawPresetTab and DrawInputTab are called unconditionally. Each module's chrome is scissored to that module's own rectangle, so the same overlap test against `placed.rect` is exact for it. I'll move the test into a small helper that takes a reach margin. The module bodies and the chrome use a reach of zero. The tabs use a reach of 4, because a tab's outline extends half its width past its rectangle. I'll check the outline stroke width to confirm 4 really covers that.

DrawModuleChrome gets an `area` parameter whose default is a huge rectangle, so any other caller keeps drawing everything. I still need to look for such callers. Clipping each tab inside its own function would work too, but a guard at the call site keeps those functions simple. With zero reach, a rectangle that only touches the area's edge is skipped, as before. A test should check that a tab whose outline falls within the reach still draws, and that a module just outside the area gets no chrome.